Updating the game today means fetching the whole build zip, even when most files haven't changed. Launchers should fetch only the pieces of a build they lack. For that, the publisher and the launcher must agree on where on a build server a build's piece index and its pieces live, each under its SHA-256.

This header holds the layout of a build server as publisher and launcher both see it. Today it has the zip names, built from the build folder name plus kBuildZipSuffix. It also has kThemeObjectsFolder with themeObjectName, which put add-on theme indexes and pieces under "themes/" by their SHA-256. Builds have nothing like that yet. The publishing tool now cuts a zip's files into pieces and stores each new piece and the index on the server, and the new piece installer fetches them by name. So both need one shared spelling of the path.

I copy the theme pattern rather than reuse the themes folder, so build objects stay apart from add-on objects. That means a "builds/" folder beside the zips and a buildObjectName(fingerprint) that prefixes it, with the fingerprint being 64 lower-case hex digits like the theme one. Names stay forward-slashed and relative. The publisher turns them into backslashes for its local folder, and serverUrl joins them onto a base address that has no trailing "/". A test should pin down that buildObjectName(hash) gives "builds/" + hash and that it does not clash with the zip names.